Today the only way to get one member's bytes out of an archive is to extract it. For a member the archive simply stores, the caller should be able to read the bytes in pieces straight into its own buffers. A compressed member should be refused, so the caller knows to extract it. Libraries that lack this ability must keep working.

Right now TArchiveFile can list entries and run extraction commands through TArchiverDll, but it has no way to stream a member. The library may export open/read/close-member functions. I'll add them as optional entries to the TDllEntry table, which grows from 15 to 18. I bind them through Optional rather than Required, because older or other builds of the library lack them. Failing at load time, or throwing, would break callers that only list or extract. When the export is missing, the binding answers the way the library answers for a member that must be extracted. OpenMember returns null with UNLHA_ERROR_METHOD. ReadMember zeroes `got` and returns UNLHA_ERROR_HANDLE, and so does CloseMember. The same UNLHA_ERROR_METHOD default goes into the base TArchiver, so non-DLL archivers fall back the same way.

In this file, the test uses the "complete" fake folder, which probably exports everything except the member readers. That needs a check. The test pins down several things. TArchiveFile::OpenMember gives null with UNLHA_ERROR_METHOD. ReadMember with a nonzero starting `got` resets it to 0 and returns the handle error. CloseMember returns the handle error. The real stored-versus-compressed behaviour belongs in an end-to-end test.